Some lines in the import text decoder run far past the column limit the rest of the project now follows. One example is the failure return for a badly encoded file that names the encoding. The code should read within that width without any change in behaviour. Reviewers and side-by-side diffs should not need horizontal scrolling.

In decodeImportText, the branch for a byte-order-marked file fails when the decoder reports an error, when a UTF-16 body has an odd byte count, or when the text holds a lone surrogate. It then returns a failure built from invalidTextEncodingReason, passing the encoding name from QStringConverter::nameForEncoding. That whole expression sits on one very long line. Nothing about it is wrong. It just breaks the wrapping width that the sibling files are being brought to, where one-line function bodies and long calls are being split the same way.

I break the line after the opening parenthesis of invalidTextEncodingReason and indent the QString::fromLatin1 argument on its own line. This matches the continuation style used for similar calls elsewhere. I keep the expression intact rather than pulling the name into a local variable, so the logic stays exactly as it is. No test needs to change. The existing encoding tests should still pass unchanged, which confirms the code does the same thing.